When text typed into a keyboard field runs past the field's width, the field does not reliably show the end of the text with the cursor right after it. After typing 40 M's into the wide letter field, the last character typed should stay visible, the cursor should sit inside the field just after it, and nothing should be drawn past the cursor. This matters because users need to see what they just typed.

An existing test, TypingPastTheFieldScrollsAndDeletingUnscrolls, checks that overflowing text scrolls and that deleting scrolls back. It says nothing about where the cursor lands or what is painted around it once the field has scrolled. So I want to look at the screen at the moment Done is pressed. The keyboard validation callback runs then, so I register one with setKeyboardValidationFunction that copies testkit::lcdSnapshot() into a global and returns true so the keyboard still accepts the text. Checking afterwards would risk the keyboard having been torn down or redrawn. The scroll or cursor drawing probably needs fixing too, and that code still needs a look.

The test types 40 capital M's into a "Wide" screen and first checks that the result string holds all 40. Then it scans row f.y + 10 of kblayout::kLetterField, from box.x0 to box.x1, for the first pixel of value 1405, which I take to be the cursor colour. The assertions pin three things. The cursor starts at or after f.x and before box.x1, so both of its columns are inside the field. The 20 columns to its left hold more than 20 pixels that are not 65535, which is the last M. The area from cursor + 2 to the box edge is blank, so nothing is drawn after the cursor.